Several GUI tests drive modal dialogs by queuing a zero-delay timer, running scripted steps, rejecting the dialog if it is still visible, and then opening it. Each test file copies this pattern. The tests need one shared way to do it, so every test opens and closes modal dialogs the same way and the copies go away.

Right now BusWindowsTest::whileEditing queues a QTimer::singleShot(0, ...) on the editor. The timer runs the script, then calls reject() if the editor is still visible. After queuing it, the method calls DoAdd or DoEdit depending on whether row is negative. EndToEndTest::whileOpen repeats the same structure with a generic open callback. Two copies of this logic can drift apart, for example if one gains better handling of a dialog that never became visible. I'll move it into a helper, whileModal(dialog, open, steps), in a shared header, modaldialog.h. The helper takes the dialog by reference plus the open and steps callbacks, and presumably keeps the deferred run and the reject-if-visible cleanup.

With the helper in place, both test files drop their QTimer include. whileEditing passes the row dispatch as the open lambda, capturing by reference. That is fine because whileModal probably finishes before whileEditing returns. whileOpen keeps its QVERIFY checks on visibility during and after, placed inside and around the helper call. The existing editor tests should keep passing unchanged, which shows the helper behaves the same.